The star field keeps two copies of its 2 × 2 subpixel plot. One draws the whole surface and the other draws a band of rows for the banded renderer. They are meant to write exactly the same pixels, but nothing keeps them in step, and a fix to one can silently miss the other. When that happens, a frame drawn in bands stops matching the same frame drawn whole.

The whole-surface draw should be, by construction, the banded draw over every row. The file should also take pi and the demo random generator from the shared base code instead of defining or borrowing its own.

Today the file defines `plot_subpixel` with its own bounds test, weights and four writes. It gates row iy on y >= 0 and row iy + 1 on y < height - 1. Beside it, `plot_subpixel_rows` repeats the same test and weights but only writes rows inside row_from .. row_to - 1. `star_cloud_draw` likewise loops over the points itself, while `star_cloud_draw_rows` does the banded loop. The only thing tying the two paths together is a comment saying each pixel is written "exactly as the whole plot writes it". That is the duplication I want gone.

Moving the body of the whole plot into the banded one, or adding a shared helper used by both, would still leave two entry points with their own row gating. Instead, the whole plot can just call `plot_subpixel_rows` with the band 0 .. surface->height, and `star_cloud_draw` can call `star_cloud_draw_rows` over the same band. The band then fully defines the whole draw, and the claim that bands add up to the whole needs no separate argument. The other files make the same kind of change for the glow dot, moving its twins' setup into one shared routine, so this fits the direction.

I have to be sure the full band lets through exactly the pixels the old bounds tests did. Inside -1 <= y < height, iy = floor(y) is at least -1, and iy + 1 is at most height. The band test on row iy (0 <= iy < height) reduces to iy >= 0, which is the old y >= 0. The band test on row iy + 1 reduces to iy + 1 < height, which is the old y < height - 1. I'll put that argument in a comment over `plot_subpixel`.

Several edge cases need attention:
- The NaN comment ("fails every test") belongs on the surviving bounds check in `plot_subpixel_rows`, so I move it there.
- Column handling (x at -1, x at width - 1) is unchanged because the rows version keeps its own left/right tests, though I should confirm they match the removed ones.
- `plot_subpixel_rows` lives in the anonymous namespace, so the two public functions must be defined after it.
- `star_cloud_draw_rows` is defined after `star_cloud_draw`, so it needs a prior declaration, probably in the header. That needs a look.
- `star_cloud_draw_rows` also needs checking that it projects each point through `star_project` the same way the old loop did.

The include changes go alongside this. `demo_rand` now comes from base/random.h instead of shell/random.h, and the local `k_pi` gives way to the shared angles header, which probably also provides a two-pi constant to replace 2.0 * k_pi. Multiplying by 2 is exact, so if the shared constants are the correctly rounded values, phi and theta come out bit-identical and the star cloud does not move. I still need to confirm the shared k_pi has the same value. Other users of shell/random.h and the build lists probably need the same include update.

Tests should pin down three things. First, a star cloud drawn whole must be byte-identical to the same cloud drawn as several adjacent bands, including points near y = -1, y just below height - 1, and x at both edges. Second, non-finite coordinates must draw nothing. Third, the frame hashes from before the change must still match, which covers both the plot behaviour and the unchanged star positions after the constant and include move.